When many files are written one after another, each has to be flushed to disk on its own. Then the directories holding them have to be flushed too. On POSIX that means a long run of fsync calls, which is slow. The system can instead make a whole file system durable in one call and report any write-back failure since a given moment. We want a portable way to make a batch of writes durable at once. It should fail when any of them failed. On Windows, which offers users no volume-wide flush, it should fall back to flushing each file.

Today the POSIX file offers per-file flushing and FlushDirectory. FlushDirectory opens the directory, syncs it, records errno under "flush directory" on failure, and closes the descriptor. A caller writing many files must pay for one sync per file plus the directories. On Linux, syncfs on any descriptor in the file system flushes data and metadata together. From 5.8 it also reports write-back errors seen since that descriptor was opened. So the descriptor has to be opened when the watch begins, before the writes, not at flush time. That is why I make FileSystemFlush a class that opens in its constructor and syncs in Flush. A single free function like FlushDirectory would open too late to catch earlier failures.

The class owns a descriptor, so it is movable and not copyable. The moved-from object gets handle_ set to -1, and move-assignment closes any descriptor it already holds. If Native or open fails, I keep openError_ and report it from Flush rather than from the constructor, so callers see one failure point. Flush checks the injected kFlush fault first, so tests can simulate a failure even when syncfs would succeed.

On Windows, flushing a volume needs administrator rights. There FilesNeedFlushEach returns true, Flush only honours the injected fault, and callers must keep flushing each file themselves. The header must document this split, and callers probably need a look so they branch on FilesNeedFlushEach. Tests should pin down several things. Flush returns false with the recorded error when the path is missing. It also returns false under an injected flush fault. A moved-from object must not double-close. And Flush succeeds on an ordinary directory.